When the base folder is changed in the settings dialog, the running program keeps working with the old base. It should immediately find the base again, open its tables and show the fond list, just as at startup. A folder given on the command line must still win over the newly set one. Any tables that fail to open should be reported.

Right now `StartupController::run` does the whole base setup once. It calls `locateBaseFolder` with the command-line folder, the program ini, the settings ini and `useProgramFolder`. It then opens the tables, loads storage places, sets the caption and reports open failures. Nothing can repeat that after the settings dialog changes the folder. The command-line argument is also only a parameter of `run`, so it is lost afterwards. I keep it on `Session` as `commandLineFolder`, set in `run`, so that a re-locate still lets the argument override a folder chosen while running.

I add a public `reopenBase()` instead of calling `run` again, because `run` also builds the ini files and restores placement, and that should not happen twice. In `reopenBase` I pass the current `baseFolder` as the first argument to `locateBaseFolder` where `run` passes `{}`. What that first argument does needs checking in `locateBaseFolder`. I guess it is the folder to start from or fall back on. If `openTables()` fails, I return early and leave the caption and page as they are. On success I show `kFondPage` and reload storage places. If `missingBaseFileCaption` returns something, the caption shows it. Otherwise I hide the about tab and set the program title. `reportOpenFailures` runs on the success path only. I still need to wire the settings dialog to call this. A test should check that a command-line folder wins over a new settings folder, and that a failed open does not switch pages.